SVG pictures that come from outside the program draw wrongly or not at all. Today every file goes through the program's own reader. That reader takes the picture's size from the viewBox, ignores the viewBox origin, and handles only the subset of SVG that the program's own artwork uses. Files from other tools should draw the way other programs draw them, including their declared width and height and SVG features beyond that subset. The program's own files must keep drawing exactly as they do now. Pictures are drawn on worker threads as well as the main thread, so the new drawing has to work there too.

Right now imageWithContentsOfFile hands the path to KXSVGParser, and the resulting KXSVGImage holds only styled paths, a size taken from the viewBox width and height, and a scale. That is correct for our own artwork, which relies on user-space (0, 0) landing on the top-left corner. For foreign files it is wrong twice over: their size should come from the root's width and height, and anything the parser does not understand is dropped. I want to read the data once and then pick a path based on its content. Files that stay within our conventions go to the own reader. Files beyond it go to a wider reader. Files beyond even that reader are drawn whole by librsvg.

The librsvg case cannot be expressed as styled paths, so the picture has to hold the opened document. I'll add a private LibraryDocument that owns the handle, closes it on destruction, and keeps the last drawing so that redrawing at the same pixel size is free. Drawings larger than a cap, for example when printing, are not kept. Copies of a picture share the document through a shared_ptr. Since pictures are drawn off the main thread, a mutex guards the handle and the kept drawing. isDrawnByLibrary tells callers that such a picture has no styled paths.

There are edge cases. Broken XML still goes to the own reader, which draws what came before the error. Files that declare entities are not sent to librsvg. A size must be finite and positive, with a bounded aspect ratio, before anything is drawn. The requested side is capped, and a failed render yields a null image. Tests should check that our own files keep their viewBox behaviour, that a foreign file gets its width and height, that the librsvg fallback is used only when it is available, and that a repeated same-size draw reuses the kept image.